The SDL display code is full of per-target branches. SetMode, MakePresenter, RefreshRate and Close each carry their own `#ifdef __EMSCRIPTEN__` blocks. They also reach into the web page helpers, the CPU presenter's target lookup and the desktop's native-window query directly. Whoever adds a target, or changes how the browser build behaves, has to hunt through this shared file and keep every branch in step.

The display should say what it wants without knowing which target it is built for:
- who asks for full screen
- which CPU presenter to use
- what the native window is
- what the refresh rate is

Behaviour on each target should stay exactly as it is today.

Today SdlDisplay decides by preprocessor which target it is on, in four places.

- **SetMode:** under Emscripten it records the mode and returns, because in a browser the person asks for full screen with a click or a key. Elsewhere it calls CoverScreen with Ask::First and fails with "the window cannot cover the screen" if that does not work.
- **MakePresenter:** it builds a WebPresenter on the web. Elsewhere it builds a CpuPresenter from CpuTargetFor with the current video driver name. It compares NativeWindow before and after to catch a window that a GL renderer remade.
- **RefreshRate:** it returns web::RefreshRate on the web and SDL_GetCurrentDisplayMode's refresh_rate elsewhere, with 0 when the call fails or the rate is negative.
- **Close:** it leaves full screen only off the web.

The cause is simple: there is no single place that holds what differs between targets. So every shared file includes web and desktop headers and branches on its own. SdlWindow had the same pattern with its waits, focus and event watch. The project is gaining a target interface that lists the differing functions and is implemented once per target, and the display should call through it like the window does.

For the display that means four things from the target interface.

- **Who asks for full screen.** I want a question, not a "do it" call. CoverScreen is also called from MakePresenter with Ask::Again when the native window changed, and that call stays in the shared code. So I gate SetMode's CoverScreen and Close's SDL_SetWindowFullscreen on the request being by the program. I leave CoverScreen's own logic alone.
- **The CPU presenter.** The target makes it, so the choice between WebPresenter and CpuPresenter with its driver-based target leaves this file, along with the CpuPresenter, DisplayConnection and web includes.
- **The native window.** The file calls target::NativeWindow.
- **The refresh rate.** target::RefreshRate takes the display index, since the desktop answer needs DisplayIndex().

I could have put a "go full screen" hook into the target interface instead. But then the early return and the Close branch would hide the policy in two different hooks, and one enum answers both.

The Wayland presenter guard stays a build flag. It is about whether that code is compiled at all, not about which target this is. The path through GpuPresenter is unchanged.

Edge cases:
- In SetMode, the validation of depth and size must still run before the full-screen question. On the web, invalid sizes must still be refused as before, and the mode is now recorded after the same check path.
- In Close, the window pointer may be null. The if-with-initializer must test it before calling SDL_SetWindowFullscreen.
- The Ask::Again call after a remade window was previously reachable on the web too, if NativeWindow differed. Whether the web's NativeWindow ever changes probably deserves a look, but I keep that behaviour as it is.

What else has to change: each target file has to define WhoAsksForFullScreen, MakeCpuPresenter, NativeWindow and RefreshRate. The desktop RefreshRate should carry the existing clamp to 0. The web one should return the browser's animation-frame rate. The build must compile only one target's files so the symbols do not collide.

A test should pin down the following:
- SetMode on a target where the person asks for full screen records the mode without touching the window's full-screen state, while invalid depth or size still fail.
- On a program-asked target, a failed CoverScreen fails SetMode and leaves no mode.
- Close leaves full screen only where the program asked for it.
- RefreshRate returns 0 when SDL reports a failure or a negative rate.